The parametric equaliser can only be heard after it has been applied to the whole recording. Users want to hear their band settings while the recording plays, before committing them. What they hear must match exactly what applying the equaliser later produces. That means the same band types, the same rules for skipping bands and the same filter arithmetic. It must also run block by block on the audio thread without clicks at block edges. Today the band design and the filtering live privately inside the offline apply routine, so nothing else can reuse them.

Right now `applyParametricEQ` does everything in one place. It builds a vector of `Biquad` coefficient sets using the file-local `equaliserBand`, which implements the RBJ cookbook formulas for bell, low shelf, high shelf, low-pass, high-pass, notch and 0 dB band-pass. It skips any band that is disabled, has a frequency that is not at least 20 Hz or is above 0.49 times the sample rate, or has a type code it does not know. Then, for each channel, it clears a local array of z1/z2 states. It runs every sample through the bands in order using a transposed direct form II update and writes the result back in place.

A live preview during playback needs exactly this filtering, but in a different shape. It gets short interleaved blocks through the playback-process callback, and its filter state has to survive from one block to the next. Calling `applyParametricEQ` per block won't do. It would clear the state every block, allocate a vector every block on the audio thread, and emit `audioProcessed` for each block. Copying the formulas into the preview code would work at first, but the two copies would drift apart, and the whole point is that preview and apply agree. So I'm moving both halves into a shared `EqualiserBands` unit. `appliedBands` takes the same arrays plus a count and sample rate and returns `BiquadCoefficients` after the same skip rules. `runCascade` takes the bands, a state array the caller owns, a band count, a starting pointer, a frame count and a stride.

In this file, `applyParametricEQ` becomes a thin caller. It still returns early on empty samples or a sample rate below 1. It gets the bands from `appliedBands` and keeps a `BiquadState` per band. For each channel it resets those states and calls `runCascade` on `data + c` with stride `channels`. The caller owning the state is what lets the preview carry state across blocks while the offline path keeps clearing it per channel. The sample rate now goes in as a float. The old code already turned it into a float for both the 0.49 bound and w0, so the results should not change. The cascade should keep the same update order and the same transposed form, so that every output sample stays the same.

The edge cases have to carry over unchanged. Any null array pointer or a count below 1 gives no bands. A NaN frequency fails the `!(f >= 20)` test and is skipped. Q is floored at 0.1. An unknown type is dropped rather than treated as a pass-through. With no bands, or channels below 1, the samples are left alone but `audioProcessed` is still emitted. `runCascade` must not allocate and should run on a zero band count or zero frames without touching memory.

Outside this file, the engine gains `currentPlaybackProcessCallback`, so the preview can install a temporary callback that passes blocks on to whatever was set before and puts it back afterwards. It also gains `playbackData`, so the preview can tell whether the playback running on a shared engine is its own. The preview wiring itself still needs a look to make sure it rebuilds bands off the audio thread and swaps them in safely.

A test should check that running the cascade block by block, with state carried over, gives exactly the same output as the offline apply on the same buffer, for both mono and interleaved stereo. It should also check that bands above 0.49 times the sample rate, below 20 Hz, with NaN frequencies, disabled, or of an unknown type are left out. Finally, `applyParametricEQ` output for each of the seven types should match values taken from the current code.